Writing a sheet-set PDF draws every page's display list before any page is written, so all of them sit in memory at once. A long set with many sheets, plus the plan page, can run out of memory or use far more than it needs to, even though each page is written and then never touched again. The wanted result is that a sheet-set PDF holds only about one page's drawing at a time. The output must stay the same: same pages, bookmarks, outline and error messages. Callers that already have a finished list of pages should keep working unchanged.

Today WritePdf takes a finished std::vector<PdfPage>. Each entry points at a DisplayList owned by the caller. Both sheet-set writers first call SheetSetPages, which builds a std::vector<SheetSetPage> with every page's list already made. They then check each page for overBudget and wrap them as PdfPage. The PDF writer checks every page, makes a Document, adds the pages, and in Finish walks the page vector again so WriteOutline can read each page's bookmark. So the pages are needed twice: once while they are added, and again at the end for the outline. Nothing can be freed early.

That second use is the real block. To stream, Document has to stop needing the pages after AddPage. The only thing Finish takes from them is the bookmark string. So I'll have AddPage copy page.bookmark into a bookmarks_ vector alongside pageObjects_, keeping the index matched, and drop the pages parameter from Finish and WriteOutline. The outline logic stays the same: pick the indices with non-empty bookmarks, link them with Prev/Next, and point each /Dest at the matching page object.

For the entry point I'll add a WritePdf that takes a count and a callback, PdfPageMaker, which fills page k. A page's list only has to live until the next call. The loop makes a page, checks it for null or overBudget with the same messages as before, and adds it before asking for the next. I could have passed an iterator or a generator object, but a std::function keyed by index fits how sheet pages are chosen (by position in `sheets`) and keeps the header small. count == 0 still reports "the document has no page" before anything is written. One difference: the old code checked every page before building the Document. Now a bad page is found partway through, after earlier pages have gone to the stream. For the file overload that is fine, because ReplacingFile only commits on success. For a raw ostream the caller may be left with partial output, so the header comment should say the failure cases match, not that nothing gets written.

The old vector overloads stay as thin wrappers. They run the same up-front check (PagesProblem) so that, as before, no stream bytes are written when a page is bad. Then they hand a lambda that copies pages[k] to the new overload. The lambda captures the vector by reference, which is fine because it lives only inside the call.

On the sheet-set side, SheetSetPages becomes SheetSetPageCount plus SheetSetPageAt(k). Index 0 is the plan page when withPlan is set, and the rest map to sheets.at(k - 1) or sheets.at(k). Both callers keep a std::optional<SheetSetPage> and reset it before emplacing the next page, so the old list is freed before the new one is drawn, not after. The writer that collects the SkippedEntitiesWarning picks it up inside the callback. Its own overBudget check moves into WritePdf, which gives the same OverBudgetMessage. I should grep for any other SheetSetPages callers.

Tests should check several things. The outline titles and destinations from a multi-page set match the ones produced through the vector path. Pages with empty bookmarks get no outline entries. A page that goes over budget partway through still fails with OverBudgetMessage and leaves no file behind. count == 0 still fails with the no-page message. If possible, a test should also show the maker is never asked for page k+1 while page k's list is still needed, for example by checking the call order.